When the service launcher runs and then crashes, its private socket folder stays behind under the base folder and piles up over time. A run as root also writes its device map into the desktop user's cache folder. Crash leftovers should be cleaned up on a later run, and root's files should stay in a folder only root can enter.

Today the launcher makes a private folder for its service sockets and checks peer credentials on each connection. Nothing records who made the folder, so a crashed run leaves it behind for good. The device-map keeper always writes under the app cache folder, even when running as root. I want the launcher to expose its own folder as PrivateFolder(), returning "" when it cannot be made, so root can put the map there. I also want Shutdown() to end the services and remove the folder, with the same cleanup when the process exits. The folder gets an "owner" file holding the pid and start time, so a reused pid is not taken for the live owner.

RemoveStaleFolders(base) must be strict about what it removes. It should touch only folders named zemvok- plus six alphanumerics, owned by this user, mode exactly 0700, opened without following links. A folder with no readable owner file probably comes from an older run, and it counts as gone only when none of its sockets answers. The helper that checks a folder is private needs a new name so it does not clash with the new method. The keeper should open its folder through descriptors instead of chmod. Tests should check that a live owner's folder is kept, that a dead or pid-reused owner's folder is removed, and that symlinks, wrong modes and other names are all left alone.